Visiting every non-overlapping occurrence of a pattern in a text is a loop written out in the string builtins, and it calls find again for each hit. Replace and split, the heaviest users, pay for this on single-byte separators. The loop should be shared by the search type, take a faster path for one-byte patterns, and be tested so the results stay identical.

Today the string builtins file has a local helper, for_each_occurrence, that loops on search.find from at + pattern length until npos. Replace and split both walk occurrences through it. Each call restarts the search, so a one-byte pattern such as "," pays setup per hit instead of one scan. I'll move the loop into SubstringSearch as a for_each template. When the pattern is one byte it hands off to for_each_byte from the byte scan header, and otherwise it keeps the find loop. The pattern must still be non-empty, and empty-pattern split and replace keep their own path. Probably split's pieces should then be cut from a list of ends rather than one part() per piece, and that needs a check too.

The test has to pin down that for_each visits exactly the positions the plain find chain gives, skipping overlaps. A byte scan probably works in 16-byte blocks, so I'll use random texts up to 70 bytes to cross block edges at every offset, and patterns of 1 to 3 bytes. The alphabet includes NUL and 0xFF so that neither a terminator nor a sign-extended char gets special treatment. A fuzzer check alongside will do the same.